Two runs of the same task by the same user do not always meet in one lock. Where a user's locks live follows HOME, and cron, a desktop session, sudo or a script may each set HOME differently or not at all, so a run can miss another run's lock and the task runs twice. Every run of a user should meet in one lock whatever its environment says, and root's locks should stay below /run whatever HOME says. Locks that are let go should also leave no folders behind, even for long names that need nested folders.

Today the lock folder for an ordinary user is built from HomeFolder, which returns HOME when it is set and non-empty and only otherwise falls back to the account's entry. The existing tests hide this. The root test varies only XDG_RUNTIME_DIR. The user test gives both its cron-like run and its desktop-like run the same HOME and differs only in the runtime folder. Neither test sets HOME to anything else, so a run whose HOME names another folder gets a different lock and nothing notices.

The fix is for HomeFolder to ignore HOME and always use the home folder that the user database names for the effective user. I could instead keep HOME and check that it points at a folder the user owns, since IsOwnFolder already exists. That still splits runs whenever HOME names a second folder the user owns. Keying the lock on XDG_RUNTIME_DIR is no better, because cron gives no runtime folder. Only the database entry is the same for every run of the account.

The tests have to say this directly. AsUser currently takes a fixed HOME and runtime pair. I will make it take a list of variable and value pairs, where an empty value unsets the variable, so one run can drop both HOME and XDG_RUNTIME_DIR and others can set whatever they like. That needs utility for std::pair, and I will sort the includes while I am there. The user test will run a cron-like holder with neither variable set. While it holds the lock, runs with HOME set to the user's database home, to a second folder the user owns, to /root, and to the squatted /tmp folder that nobody made must each find the lock held and report no problem. For the database home to be a scratch folder, CrontabUser probably needs a constructor that takes the home path; that support code still needs a look. On the root side, the renamed test sets HOME to a scratch folder, expects the child to see the lock held, and still checks that /run/vardeck belongs to root.

Cleanup matters too. A lock that is let go should remove the folders it leaves empty. A name of 700 characters is longer than kComponentLength, so it is split into nested folders, and after such a lock is taken and dropped, home/.cache/vardeck should not exist at all. That removal races with another run that has just made or found one of those folders. The lock code therefore retries when a folder vanishes under it, and PrivateFolderProblem will report through a vanished flag when mkdir or lstat fails with ENOENT.

The check that an open lock folder is reported and never used stays. Because the folder now disappears after release, the test must recreate it and chown it to the user before loosening its permissions. I will run that case with HOME set to the other folder. The expected message still names the folder under the database home, which pins down that HOME played no part.

Edge cases I want covered are an empty or missing HOME, HOME pointing at another user's folder or root's folder, and a long name whose nested folders must all be removed. The backup task tests probably need the same treatment at the program level.